The installer's extraction guard no longer judges the gzip'd payload. It now judges the tar stream that gunzip produces, and it is told when that stream ends. The differential test still gives it the compressed payload and never signals the end, so it compares tar's behaviour against a verdict on the wrong input. The test needs to judge what the installer actually checks, so its agreement with tar keeps meaning something.

Today `Judge` hands `payload` (the gzip'd bytes written into the installer image) to `PayloadGuard::Inspect` in one piece and takes that single verdict as final. With the guard now sitting behind gunzip, those bytes are not a tar stream at all. A guard that only sees a stream's blocks also cannot know whether the stream stopped early, such as a header with no data or a missing end, until it is told the stream is over. So I rename the parameter to `tar` and update the comment. If `Inspect` admits, I follow it with `guard.End()` and use that as the verdict. The admitted flag, the reason, `damaged()` and `judged()` are read from the guard as before.

At the call site I pass `TarArchive(members)`, the uncompressed stream the payload was made from, instead of `payload`. This is simpler than inflating the payload inside the test, and it is exactly what gunzip hands the installer. The payload and its appended tail still go into the image, so the installer run and the tree listing are unchanged. Any gzip-layer trouble, including the tail, is now gunzip's to report and no longer part of the guard's verdict. The test should still pin down that tar extracts precisely what the check admits, including cases that only fail at the end of the stream.